When part definitions are copied from one database into another, values are not carried over exactly. Gate swapping, pin-number/name and FPGA flags arrive only as true or false, even when the source holds some other number. A NULL maximum connector pin count is written as a concrete number. The copy should reproduce the stored values as they are, NULL included.

Today CTraxDBPartDefWritable::fill reads the three flags through getGateSwapping, getPinNumName and getIsFPGA into a bool and assigns that to the int16 rowset fields, so any stored value other than 0 or 1 collapses. getMaxConnectorPins yields a plain value and the status is forced to DBSTATUS_S_OK, so NULL is lost. I don't want to change the meaning of the existing bool getters, since other code relies on them. Instead PartDefAccess gets two virtual hooks that report the raw stored values. Their defaults return false, so every other source keeps the old path. CTraxDBPartDefAccess overrides them using its own fields and a DBValue for max connector pins, taken from the row's value and status.

In fill I fall back to the bool getters only when the hook says it doesn't know. I cast to int16_t, and I set maxConnectorPinsStatus through statusOf(isNull). isNull has to be reset to false first, since it still holds the pSpice result. The row buffer also needs to emit max connector pins with its status so NULL survives. The attribute read-only field follows the same pattern. New virtuals are added after the existing ones and extend the vtable, so the slot-order tests need the new entries. Tests should pin down that a flag value of 2 and a NULL max pin count round-trip, and that a record without the hooks still copies its bool values.